The user guide walks through the suggestion list on the demo roster with sentences like "`TEXT` suggests A, B and C". Nothing checks that those sentences still match what the window shows. If the roster, the matching, or the list limit changes, the guide can drift out of date without anyone noticing. Readers following the demo would then see a different list than the guide promises. I want the demo tests to fail whenever any such example in the guide no longer names exactly the callsigns, in order, that the suggestion list shows for that text.

The demo test suite already checks that the demo roster is fixed and well formed. It looks for each "\r\n number|callsign|" line in the bytes of the demo master file. Nothing ties the guide's prose to real behaviour, though. The guide's examples are claims about the output of the index and suggestion code on that exact roster, so they belong in this suite. The suite already knows how to produce the roster bytes.

My plan is to parse DemoMasterFile into rows. I skip its first three bytes, which are probably a byte-order mark, and I also skip the header line. The rows go into a CallsignIndex through assign. Then I read the guide source through a path macro, ZELMAR_GUIDE_SOURCE, which the build has to define. I call simplified() on the text so that a claim wrapped across lines still matches. A regex picks out each "`TEXT` suggests LIST" claim, where the list is joined by ", " or " and ". For each claim I run the text through SuggestionText and call Match with SuggestionModel::kLimit, so the query and the cap are the ones the window uses. This is better than reimplementing the normalisation or hard-coding a limit. The callsigns that come back must equal the stated list exactly, order included, because the guide claims the whole list.

There are a few edge cases. The list pattern only accepts uppercase letters and digits, so a sentence written in some other form is not checked. To stop the test from passing when nothing matched at all, I require at least three claims to be checked. Callsigns come back as byte views, so I build QStrings from their data and size. When a claim fails, the message shows both the claim and the actual list, so it is clear whether the guide or the code needs fixing.

Outside this file, the test target needs the guide path defined, and it has to link the lookup sources. The guide also needs at least three claims phrased this way, and I should check that the current examples actually hold on this roster.